The editor panel is drawn at one fixed size only, which is small on high-density screens. Users want it drawn at 100, 150 or 200 %: picked from a right-click on the panel background and remembered for the user, otherwise following the screen. A change made while the editor is open must ask the host to resize the window, and keep the old size when the host refuses.

This is the editor test fixture. Its recording host appends every call except audioMasterVersion to `heard`. It answers audioMasterVersion with 2400 and audioMasterGetBlockSize with `blockSizeAnswer`, and returns 0 for everything else. `makeEditor` builds a `CorvantaEditor` from the effect alone. With zoom coming, the constructor takes a level, and a level of zero means the editor follows the stored choice or the screen. Tests need to pin a level so the panel geometry is predictable, so I'm adding a `zoomLevel` global that defaults to `kFollowChoice` and passing it through.

An open editor's `setZoom` now calls the host's `sizeWindow` and gives up when the answer is 0. The fixture's host therefore needs a controllable answer to audioMasterSizeWindow. I default it to 1 so resizes succeed, and reset it in SetUp next to `blockSizeAnswer` so a test that refuses a resize can't leak into the next one. I record the call before answering, so tests can still check the width and height sent with heardWith. The separate TestHost, by contrast, defaults to 0, which is refusal. Tests should cover three cases. An accepted change rebuilds the panel and the size request carries round(panel × level). A refused change leaves the level and rectangle as they were. A level other than 100, 150 or 200 is rejected.